When an XML resource holds a value with no type written as an empty-element tag (like <Value Name="x"/>), or a collection as <Value Name="x" Type="COLLECTION"/>, the reader leaves it open. The values that follow get nested inside it instead of staying at item level. The reduced form writes empty lists exactly this way, so those files read back wrong.

In the start-element handler, a Value with no attributes after the name does BeginValue and returns, "open until its end tag". A COLLECTION does the same after setting up its selector. An empty-element tag gives no end callback, so nothing closes it. Every later Value becomes a child of it until EndItem closes whatever is still open. The comment in EndItem treats that cleanup as the way typeless empty tags end, but by then the siblings are already misplaced. The fix is to ask XMLReader::StartIsEmptyElement() at the start callback. In both open-ended cases I call EndValue right away when the tag is self-closing. I keep EndItem's cleanup for values that really lack an end tag, and update its comment to match.

Tests: the XMLReader log records the empty-element flag as " /", so its expectations change. The resource test reads a bare Value and an empty COLLECTION tag, each followed by a typed sibling. It checks that both empty values have zero subvalues and that the siblings ("after", "after2") sit at item level with their numbers.